The export code names the client's tax number "afm" in its parameters, and uses an AfmTitle helper for the title line. That abbreviation is opaque to anyone who doesn't know the Greek term. The header comments already say "tax number" in prose, so the code and its documentation disagree. The CSV, Excel, print layout and version-history code should all call it a tax number throughout. The files written, the paths chosen and the title text must stay exactly as they are.

In this file, CsvExportPath takes the client identifier as `afm`. When it is empty, it returns tablesDir joined with the "_" + workYear + ".csv" suffix. Otherwise it hands the identifier to ClientFilePath. CsvLines builds the first record from TaxpayerTitle(name), four separators, and AfmTitle(afm), followed by kExportHeading and three empty lines. Both ExportToCsv overloads simply pass `afm` along. Nothing is wrong with the behaviour. The trouble is that the parameter name is an unexplained abbreviation, while the header's comment already says "an empty tax number gives _2021.csv".

I'll rename the parameter to `taxNumber` everywhere it travels, and switch to TaxNumberTitle for the title text. An alternative would be to explain "afm" once in a comment and keep the name. But the identifier reaches the Excel writer's writeTitle, the print layout's LayOutBlock and LayOutSheetPages, and the history functions HistoryFolder and KeepVersion. A single consistent name across all of them reads better than a glossary.

This has to be purely a rename. The empty-string branch, the suffix, the ClientFilePath call and the record layout all stay exactly as they are. The title helper is probably defined in a shared header. Its rename must keep the produced text identical, and every remaining caller of the old name still needs a look, or the build will break. The header declarations have to match the new parameter names. Existing tests should keep passing unchanged, pinning that the path for an empty tax number ends in "_<year>.csv" and that the first CSV record's content is unchanged. Any test that calls AfmTitle directly needs its call updated.